The login autostart entry's command line breaks when the program lives in a folder whose name has spaces, quotes, backslashes, $, backticks, % or control characters like a newline. The entry should always launch that exact program, stay on one line, and be quoted the same way the install script quotes the menu entry.

XdgAutostart writes an Exec line naming the program path it was given. It probably puts that path in as it is, or only wraps it in quotes. Either way, a desktop entry reads that value twice: first as a string with its own backslash escapes, then as a command line where ", `, $ and \ need a backslash inside double quotes and % starts a field code. A raw newline in the path would also split the entry into two lines. I am adding a free function, desktop_exec_quote, so the rule can be tested without writing files. It wraps the path in double quotes, puts a backslash before ", `, $ and \, then doubles every backslash for the string layer and turns % into %%. Newline, tab and carriage return become the escapes \n, \t and \r.

Reusing the install script's rule, rather than inventing a second one, keeps the menu entry and the autostart entry the same for the same path. I still need to check that the script really produces these bytes. The test should pin down the exact output for one path holding &, quotes, a backslash, $, a backtick and %, and for one path holding a newline, a tab and a carriage return.